Each generator tool's `main` does its own work directly, so nothing common sits around every tool's body. The tools should all run through one shared entry wrapper keyed by the tool's name. Then every tool behaves the same way at the top level, and that behaviour is maintained in one place.

Today this file's `main` sits just after the anonymous namespace closes. It parses arguments with `tool::parse_main_arguments`, requires exactly one FILE operand, builds the page stream, and returns `kExitDone` or `kExitFileError` based on `tool::write_output`. Nothing wraps that body. Whatever `melv::tool::run_main` provides around a tool, such as probably catching stray exceptions or reporting failures under the tool's name, never happens here. The other tool drivers have the same shape, so the fix should be the same everywhere.

I will rename the body to `run_tool` and move the namespace close below it. `run_tool` then gets internal linkage like the helpers above it. A one-line `main` calls `melv::tool::run_main(kTool.name, argc, argv, run_tool)`. I am not adding a try/catch to each file, because one shared wrapper keeps the drivers uniform. Two files in this change set have no namespace around `main` yet and need one opened.

The body, and therefore the usage error, exit codes and output, should stay unchanged. A test should pin those exit codes, and should check that a thrown failure comes out as a named error rather than an abort.